When a Joliet name is cut to its length limit, entries that end up with the same shortened name are kept apart by numbering. If a directory holds more such entries than the numbering can tell apart within that limit, the build needs to fail with a clear, specific error.

Joliet names are now cut to at most 64 characters with the extension kept, and names that collide after cutting get a "~1"-style suffix inside that budget. Each extra digit in the number pushes the stem shorter, so the numbering can run out. When it does, the build has to stop instead of writing two identical identifiers into one directory. The error classes here have E_InvalidPath, with E_NoSuchDirEntry and E_NoSuchPath below it, but none of them fits "too many entries share one shortened name". Reusing a generic one would hide the real cause from the user.

I am adding a dedicated class and deriving it from E_InvalidPath rather than straight from E_IO. The fault lies in the names in the tree, so any handler that already catches E_InvalidPath probably keeps working. A comment on the class states exactly when it is raised. The naming code still needs a look: it must throw this class at the point where the number no longer fits. A test should force that case and check two things: the error is raised, and it can be caught as E_InvalidPath.